A lock run writes its report to the results file in blocks, one per frequency component, so the carrier, the lower sideband and the upper sideband each get a block. Nothing checks today that the run records the report as whole, and that it does so at the point where the report really ends. A run that stops partway could then leave a strict beginning of the report that no one recognises as incomplete. The Pemlolock tests should confirm that the whole report is recorded at its end, both when all three blocks are written and when only the carrier's block is.

Two Pemlolock tests run "lock" and then check the figures and the results file. EigenmodeCouplesToItsRoundTrip writes the carrier, LSB and USB blocks. NoSidebandPowerLeavesTheSidebandsDark sets pbl to 0.0, and its last line is the carrier coupling line, so there the report seems to be complete after the carrier's block. Neither test checks when the report is recorded as whole. I want each to hold a testenv::ReportEnds, from support/report_end.hpp, for the length of the run and then assert whole_at_end(). When the assertion fails, the message should print ends.sizes.size(), the number of ends recorded. The Imc, Michelson and CavrecWest tests use the same pattern, so this file should match them rather than parse the results text itself.

The edge cases are exactly these two block layouts. With full sidebands the report must not be marked whole after the carrier or the LSB block, only after the USB block. With zero sideband power it must be marked whole right after the carrier's block. In the eigenmode test I scope the ReportEnds in its own block, because the armfig checks that follow don't need it. The dark-sideband test keeps it alive alongside its other checks of the results file. Whether whole_at_end() requires exactly one end and requires it to be the last one still needs a look in the helper's header.